Startup's serial-link setup packs opening the port, starting the reader thread and reporting a reader failure into one compound condition. It is hard to see that the reader only starts after a successful open, or that TCP/IP links are never opened here. It should read plainly, with behaviour unchanged.

Today `StartUp` tests `linkState.linkInterface == kSerialInterface && serialLink.Open(...) && !serialLink.StartReader(...)` and shows "error creating read thread" when the whole thing holds. Short-circuiting already keeps `StartReader` from running when `Open` fails, so nothing is broken. The problem is that two side-effecting calls sit inside one condition, and the ordering that matters is easy to miss. A later edit, such as reordering the operands or adding a TCP/IP branch, could start a reader on a port that never opened.

I'll split it so the outer test is only "serial and opened", with `StartReader` and its warning nested inside. A short comment will say that TCP/IP links are opened from their dialogs and that an unopened port gets no reader. Behaviour must stay identical. A test should check three cases. When open fails, `StartReader` is not called and the reader warning is not shown. When open succeeds but the reader fails, the warning appears. A TCP/IP interface attempts neither.